Startup rejects newer HTML view components because it compares version strings as text. "10.0" sorts before "4.72.2106.8", so a current component fails the platform check. Versions should be compared number by number, so newer releases pass. A test should pin this down.

Right now checkPlatform tests htmlComponentVersion against "4.72.2106.8" with a plain string greater-than. That works only while each part has the same number of digits. "10.0" starts with '1', which sorts before '4', so a much newer component is refused with the Internet Explorer message. There is already a numeric helper, versionAtLeast, used for the engine version. It only answers "at least", though, and this check needs "strictly newer". So I'll generalise it into a three-way compareVersions that returns -1, 0 or 1, and keep versionAtLeast as an inline wrapper around it. Then checkPlatform can require a result greater than 0 from compareVersions. Parts become qlonglong after trimming, so a build number too large for an int or surrounding spaces cause no trouble, and a missing part counts as 0.

The test should pin down three things. First, "1.10.0" is above "1.9.0", which is where text ordering breaks. Second, a shorter version still compares correctly against a longer one. Third, "3.35" equals "3.35.0". On top of that, a full Startup run with htmlComponentVersion set to "10.0" should succeed, showing the platform check no longer rejects it.